Several test suites each build their own small 24-bit test pictures by hand. Each one sets the pixel format, sizes the picture and writes the pixels in its own way. The viewer tests' helpers duplicate what the codec and main-window tests do. Each copy can drift, and the byte order has to be right in every one. One shared way to build pictures is wanted across the tests.

Today `Picture` in the viewer test header makes a `TBitmap` itself. It sets `pf24bit`, sizes the picture and walks each scan line, writing blue, green and red bytes from a `QColor` callback. It also has a `Filled` helper for one-colour pictures. The codec tests have their own `Filled` and `TestPicture` that loop with `SetPixel`. The main-window tests paint a `TfcBitmap` pixel by pixel. That makes four hand-rolled copies of the same job. I want them all to use the shared `tests/support/pictures.h` helpers, `PaintedPicture` and `SolidPicture`, which work in 0xRRGGBB.

Here `Picture` keeps its QColor signature so the viewer tests calling it don't change. It converts each colour with `rgb() & 0xFFFFFF` to drop alpha, because the shared helper expects plain RGB. `Filled` goes away, so any viewer test still calling it probably needs to move to `SolidPicture`; I still need to check. The swap only holds if the shared helper writes the same blue-green-red order the old loop did. So the viewer tests that read colours back through `ColourAt` should keep passing unchanged. That round trip is what pins it down.